Restoring a book version today only checks that its tree file can be read as text, so a file holding no book (binary data, a stray text file, no record that gives an item) still gets restored and handed back as if it were good. Restore should refuse such a version.

Right now BookVersions::restore picks the tree file of the wanted version, calls loadTreeString on it, and goes on as long as decoding gives any string at all. It then makes the target folder, copies the source files over, and returns that tree string. loadTreeString is going away. In its place comes loadBookFile, which tells a readable file apart from one that is no book: bytes that do not decode exactly, control characters other than line breaks and tabs, or no record that gives an item. That way a version that is no book returns nullopt, and the target folder is left untouched.

I read the file into a throwaway ItemTree and go ahead only when the outcome is Read. Because the string is no longer loaded, restore returns the tree file's path in place of the tree string. The callers of restore probably read that result as tree text today, so they still need a look, most likely to open the returned path with readBookFile. A test should cover two cases. A version whose tree file is not a book restores nothing and copies no sources. A good version returns its tree file's path.